The query-node clamping and the plane-frame node coordinate are each written out by hand in several places. That covers the octant-nearest search, the walk's prepare and offset code, and DetermineIntIndex. These copies must agree to the last float cast, or the searches will disagree about octants. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

Today find_octant_nearest and prepare both compute the query node with the same loop. It divides (x - rangeMin) by step and clamps to nodes - 1 when the value is at or past the last node. It rounds with nearest when the value is positive, and otherwise takes 0. The plane-frame coordinate, float(n * span) / intervals + rangeMin, is spelled out in the term lambda, in Walk::offset twice, and in DetermineIntIndex twice. The float cast on n * span is load-bearing. Octant bits computed from these offsets must match between the searches and DetermineIntIndex, so any copy that drops or moves the cast silently changes results.

I'll put query_node beside nearest and frame_coordinate beside frame_octant_mask in the shared header as inline helpers. Each body matches the existing expression exactly, including the order of the clamp checks and the single-precision multiply. Each call site then becomes a one-liner. In the other file, the helpers get using-declarations, and the nearest import there is replaced. The term lambda stays as a thin wrapper. A test should pin down identical nodes at the boundaries: v below 0, exactly 0, at nodes - 1, and beyond it. It should also check identical octant bits before and after on sample grids.